Authors have to pack a game into script.dat before the player can run it, and after every edit they must repack and restart. They want to point the player straight at a game source folder (script/, arc/, files/, scripts in UTF-8) and have it packed as it starts. They also want a --watch option that reloads edited scripts and resources while the game runs. On reload the game should resume at the current label and keep its variables, so the edit-and-test loop gets short.

The options parser in this file handles --stats and --strict as flags that take no value. It rejects a value with "option --NAME takes no value" and sets the matching bool on LaunchOptions. The usage text says GAME_DIR is the executable's folder when that folder holds script.dat, and otherwise the current folder. It says nothing about source folders. I am adding a watch bool to LaunchOptions. The cheapest way to parse it is to fold "watch" into the same branch, so it gets the same no-value check. Since the branch now has three targets, a nested conditional picks which bool to set. A separate branch would only repeat the value check. The usage text needs a sentence saying GAME_DIR may be a source folder that is packed at start. It also needs an entry for --watch saying that it reloads scripts and resources and restarts at the player's label with variables kept.

Whether --watch makes sense depends on what GAME_DIR turns out to be. The parser leaves that check to main, which refuses --watch on a packed game with exit status 2. Tests should pin down three things. First, --watch sets only watch and not stats or strict. Second, --watch=x fails with the no-value message. Third, --stats and --strict still set their own flags.